The startup tests that run the program under a private X server each repeat the same setup. Each one starts the virtual screen, writes the config, builds the environment with DISPLAY, launches the program, opens an X connection, waits up to 30 seconds for the window, and fails with the program's output if the window never appears. The same steps and error message also show up in the ending tests. The copies will drift, and every new window test makes the repetition worse. I want these tests to share one way of getting a shown window, with the same behaviour and the same failure messages as today.

Right now WindowedUnderX11 and FullScreenUnderX11 each build their own local testing::Xvfb at kScreenW by kScreenH and call write_config. Each copies base_env() and sets DISPLAY, constructs Program, then opens an XClient and asserts ok(). Each then calls find(kTitle, 30000) and asserts has_value with the "no window; stdout: … stderr: …" message. UnreachableWaylandDoesNotFallBack repeats the DISPLAY part. The Ending test's WindowClosedOrStopSignalEndsEveryChild repeats the find-and-assert part. XClient and kScreenW/kScreenH are defined after the NoDisplay test, in the middle of the file. That placement stops the fixture from using them.

The first step is to move XClient and the screen constants up, before the Startup fixture, so the fixture can hold them. Then I add a free helper that asserts the client is ok, finds the titled window with the same 30 s limit, and reports failure with the same stdout/stderr text. It writes the window through an out-parameter. It has to return void because gtest's ASSERT macros only work in void functions, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The Ending test can use it directly with its own XClient and Program, since it doesn't live in Startup.

Inside Startup I add a show(bool fullscreen) method. It creates the Xvfb, the Program and the XClient as unique_ptr members and records window_. I considered keeping them as locals that a helper returns in a struct. But Program and Xvfb are probably non-copyable and manage processes, so fixture members are simpler. Keeping them as members also means they survive a fatal assertion inside show. A small x11_env(xvfb) helper returns base_env() plus DISPLAY. UnreachableWaylandDoesNotFallBack then uses it too while keeping its own Xvfb, because it needs extra variables and starts differently.

Teardown order matters here. The X client must close before the program is stopped, and the program must end before its X server goes away. Otherwise the program may see its display vanish and log or exit differently. Only after that is the scratch root removed. TearDown therefore resets x_, then program_, then xvfb_ explicitly, before remove_all. Relying on member destruction order alone would run only after TearDown has already deleted root_, while the program might still be running in it. The members are declared in xvfb_, program_, x_ order, so implicit destruction would still be correct. The explicit resets make the intent clear and put it before the directory removal.

Edge cases: if show fails partway, say Xvfb is not ok or no window appears, the test must stop. So callers use ASSERT_NO_FATAL_FAILURE(show(...)), and TearDown copes with null pointers because reset on empty is fine. window_ starts at 0. The windowed test then takes references to *program_ and *x_ and a copy of window_. That keeps its body almost unchanged apart from no longer dereferencing the optional, and std::to_string(w) still produces the same registered-handle line.

No new test is needed. The behaviour should be identical, so the existing expectations stay as they are. In windowed mode these are 1280x720, no fullscreen state, and the WM class equal to the title. In full screen the window covers the screen and registers exactly once. Closing the window exits with status 0. What the tests still have to pin down is that a missing window fails with the program's output attached. They also have to show that closing the window through the fixture's client still ends the program cleanly.